Picking a file to import from, or to inspect during maintenance, opens it the way the program's own database is opened. That can write to, lock or even create the chosen file. It also misses files that are not databases. We need a way to open another file purely to read it, so the chosen file is never altered and a non-database fails at once with a clear error.

Today Connection has open(), which sets path_ and db_ and presumably applies the program's usual setup. Nothing exists for looking at a file we must not touch. I want a read-only counterpart that first calls close() and then opens the absolute path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Without a create flag, a missing file fails instead of being made. I turn on extended result codes, set a 2000 ms busy timeout, and run PRAGMA query_only=ON.

Opening alone does not read the file header, so a text file would still "open". Counting sqlite_master rows forces a schema read and makes a non-database fail here. On any failure I build the error from the handle with errorOf before closing it, then throw. db_ and path_ are set only on success. Tests should pin down that a non-database and a missing file both throw, and that the chosen file's bytes are unchanged afterwards.